When d88cut looks at one or more disk images in an input file but finds no disk of the game, it only says so. Users then can't tell why. The tool should also point them to d88info on that file for the explanation. It should not do this when no images were looked at.

Today, when a file holds no disk of the game, d88cut prints a single note: the path, plus "disk images looked at: N". That tells the user the file was rejected but gives nothing to go on. d88info presumably already explains why a D88 image isn't recognized, so the simplest helpful step is a second note right after the first: "d88cut: note: d88info <path> says why". I don't want to repeat that diagnosis inside d88cut. The hint only makes sense when at least one image was examined. With zero images looked at there is nothing for d88info to explain, so the extra line is printed only when the count is above zero. The condition in the code should probably mirror that.

In the tests, RecognitionCases builds the expected note and should add the hint only when c.looked > 0. When looked is negative the no-disk note is not printed, so no hint either. The "more than the 64 looked at" note still comes first. In SeveralFilesAreCutInTurn, the hint for paths[3] has to sit between its no-disk note and the MUSIC2 not-cut note.